The search's time estimate can only price a plan's steps when the plan says how many epochs a step trains. The quantization-argument plan and the custom per-layer plan do not say it, so a search over either gets no epoch count for its steps, and its estimate cannot be priced or later corrected. These two plans should report a (fewest, most) count of epochs per step: the full trainer's training plus any fine-tuning after each quantized or configured layer. They should report None when the full trainer gives no number of epochs.

The search builds its estimate in `add_phase`. There it looks up an optional `step_epochs` method on each plan through `getattr_or` and appends None when the plan has none. The factorisation plans already provide epoch counts. They derive them in `probe_epochs`, which reads the full trainer's epochs and a per-layer fine-tuning count from `finetune_policy`. The two layerwise plans in this file offer `estimate_execution` and `changes_nothing` but no `step_epochs`, so their steps go into the estimate as None. That matters more now, because the estimate is becoming a range: the epoch timing gives a quickest and a slowest figure, and the steps need a fewest and a most count to match.

The fine-tuning count is the same question `probe_epochs` answers inline. It takes the `loop_params` epochs, falls back to the full trainer's epochs, and gives zero when the policy's `threshold` kwarg is a number no greater than 0. I am moving that logic into a shared `finetuning_epochs(config, epochs)` in its own header and calling it from both places, so the factorisation and layerwise plans cannot drift apart. `probe_epochs` then becomes `ProbeEpochs{*epochs, finetuning_epochs(config, *epochs).value_or(0.0)}`. The existing `finetuning_time` reads `loop_params.epochs` directly for the plans' own execution estimate. I leave it as it is rather than widen this change.

The new count is shared between the plans as `layerwise_step_epochs(self, operations)`. It starts from `training_epochs(self, at_target=false)` and returns None when that is None. Otherwise the pair gives the training's fewest and most; the fewest is already lower where the plan's own target or early stopping can end training soonest. The fine-tunings add `operations` times the per-layer count to the most. They add the same amount to the fewest only when the policy is `StandardFineTuner`, which trains after every operation. Other policies decide after each operation, by the layer's size or its operator, so at the fewest they may tune nothing. `NoneFineTuner` adds nothing to either end. An unrecognised or nameless policy counts only towards the most, which keeps the range honest rather than tight.

To know the policy I read `finetune_policy["type"]`. It may be a string or a class, so I take the string itself or the class's `__name__`. Anything else, or a missing or non-dict policy, gives the empty name. I use plain `PyDict_GetItemString` lookups so that a malformed config degrades to "no name" instead of raising.

The operation count differs per plan. The quantization plan counts the operations its rules name: it calls `prepare_plan` for the layer getter, then uses `named_operations(rule_operations(...))`, the same route `quant_changes_nothing` takes. The custom plan counts `len(layers_of(config))`. Both methods get docstrings in the style of their neighbours.

Tests should pin down several cases. With `StandardFineTuner`, the fewest equals the training fewest plus n times the per-layer epochs, and the most equals the trainer's epochs plus the same amount. With a size-based policy, only the most grows. With `NoneFineTuner`, or with no policy, neither end grows. A `threshold` of 0 gives no fine-tuning epochs. A full trainer without epochs yields None. A policy given as a class behaves the same as one given by name. The factorisation plans' `probe_epochs` results should not change after the refactor.